The Linux and Wine suites both have a "two starts at once carry out the deferred list once" test. Each copy builds the 300-pair delete-and-rename update itself, starts the launcher twice through its own shell one-liner, and checks the result by hand. The copies have already drifted: the Linux test looks for a leftover `.new` only for the first pair. I want one shared way to lay out that update, start twice at once and count leftovers, so both suites check the same outcome. I also want the shell-and-flock test of a start killed while holding the lock dropped from this file.

Right now TwoStartsAtOnceCarryOutTheListOnce calls testing_support::pairedUpdate(300) to get a list string plus file pairs and writes them with install.write. It then runs "/bin/sh -c '"$0" & "$0"; wait'" through runProcess. Afterwards it checks the output for the deferred message, counts `.jar` files whose content is not "new", and asserts that f0.new, deferred_operations and deferred_operations.progress are gone. The Wine test repeats all of this with a longer shell line that propagates both exit codes, a 60-second timeout and the stub environment. The leftover checks differ between the two: the Linux side misses the `.new` files after the first pair, and the Wine side checks no `.new` file at all.

I'll replace pairedUpdate with layOutPairedUpdate(root, pairs). It writes each fK.jar as "old", each fK.new as "new", and the deferred_operations list straight under the installation root. pairedUpdateLeftovers(root, pairs) returns a single count: one for the list file, one for the progress file, and one for each pair whose jar is missing, does not read "new", or still has its `.new` beside it. Both tests then assert that count is 0. This is stricter than before on Linux, because every `.new` is now checked, and the failure shows up as one number rather than several separate assertions.

The concurrent launch goes into runTwiceAtOnce(command, environment). It probably starts the command twice in parallel and returns combined output and an exit code that is 0 only when both runs succeed, as the Wine shell line did. I need to confirm it keeps the longer timeout Wine needs. The Linux test passes an empty environment. The Wine test still checks the exit code and that "Size operation not found." appears exactly once. Its "Skip " check becomes a search of the whole output rather than a count of lines that begin with it, which is a little broader. Support headers have to declare the new helpers. The Wine file no longer needs process_runner.h.

The killed-while-holding-the-lock test depends on the flock utility and a shell polling loop. I'm dropping it, which also removes the need for csignal here. Whether that scenario stays covered by some other test still needs a look. The loop of five rounds on Linux and three under Wine stays. So does the check that only the "no list" message may appear besides the normal output.